Several CpuEngine tests crash the test process when run under Wine. The engine starts its worker thread the way the real program does, which leaves the thread detached. When a test finishes, that thread can still be unwinding while the process exits, and under Wine this brings the whole test binary down. The tests that start the engine need its thread to be fully finished before the test ends. They should still exercise the engine's normal thread start-up path, and the fix belongs in the tests, not in production behaviour.

The CpuEngine tests that call engine.start() (the full-run test, the conditions-per-window test, the abort test and the worker-that-cannot-start test) leave the engine to start its own thread. That thread is probably detached. The test body returns once its waitUntil conditions hold, and the thread may still be finishing and unwinding after the test function and even main have returned. On Linux this seems harmless. Under Wine, a detached thread still running at process exit crashes the process.

CpuEngine's options already take a startThread hook. I can hand each of these tests a starter that builds a std::thread and keeps it, rather than detaching it. A small helper class, JoinedEngineThread, owns the std::thread and joins it in its destructor if it is joinable. Its starter() returns a lambda that moves the body into the member thread. The thread body is the same as in production, so the tests still run the real engine loop, and only ownership changes. The alternative is to join inside CpuEngine's destructor, but that would change program behaviour to work around a test-environment problem.

Declaration order matters. The helper must be declared before the CpuEngine so it is destroyed after it. The engine destructor then runs first, probably signalling or finishing the run, and the join waits for the thread to leave. Joining before the engine is destroyed could hang or touch freed state. The join also only returns if the engine's thread actually ends, which it should once the run completes or the engine is torn down. That still needs a look for the abort and failed-worker tests. Success here means these tests pass under Wine without the process crashing at exit, and their existing assertions stay as they are.